When the CLI writes a document to PDF, parent letters come out without their trend chart. The GUI's outputs and the pack command are gaining that chart. A single document written to PDF from the command line should carry the letter's trend chart the same way, so the outputs agree.

Today the pdf branch of WriteDocument makes sure a GUI application exists with render::EnsureGuiApplication and then calls render::WriteReportPdf with only the grid, the strips, the path and the progress sink. No strip overlay is passed, so a letter's trend area stays as plain cells. The trend is drawn by charts::PaintStripFigures, which uses Qt Charts. Per the comment in the pack command, it needs an application that charts can use, so a plain GUI application is probably not enough. I switch to charts::EnsureChartApplication and pass charts::PaintStripFigures as the overlay. This matches the pack command and the main window's writers, instead of adding a CLI-only drawing path.

This function runs on the calling thread. PaintStripFigures draws nothing when it runs off the application's thread, so the caller is probably the main thread here, but that still needs a look. The include of charts/chart_output.h goes inside the SCORESTAT_HAVE_RENDER guard, and the non-render build keeps its error. A test should write a letter with a trend to PDF and check that the chart is painted, and also check that a strip with no trend figure is left unchanged.